A fresh demo database is only populated with submissions, new houses, financial products and house managers. Content, organisations, ads, the house circle, topics and styles come up empty, so those screens show nothing in a demo. The demo seed should fill these areas too.

DemoData::seed runs inside a transaction-style lambda that chains the seeders with && and calls db.markSeeded() only when every step returns true. Today that chain stops after SubmissionSeed, NewHouseSeed, FinancialSeed and HouseManagerSeed. Nothing populates content, organisations, ads, house circle, topics or styles, so those features start empty on a demo install. I want each area seeded by its own seeder, in the same style as the existing ones, and appended to this chain rather than inlining the inserts into DemoData, which is already long. Some seeders need the ServiceContext and some only the database, which probably mirrors HouseManagerSeed::seed(db) versus the context-based ones.

Order matters. Any seeder that references rows from another has to run after it. Ads, topics or the house circle may point at content or organisations, so ContentSeed and OrganisationSeed go first. That dependency still needs checking in each seeder. Because the chain short-circuits, one failing seeder leaves the database unmarked, which is the right outcome. A test should seed a fresh database and assert that each new area is non-empty and that markSeeded() has been set.